With `-q`, `list` prints nothing on stderr, even when an earlier failed write has left a module (here MF/Slot-1) broken. Quiet mode should drop chatter, not warnings. The user still needs to be told which module the failed write damaged.

Today the quiet test expects `list -q` to succeed, to print the module list (MF/Slot-2 among it) and to leave stderr empty. The test's earlier step makes a write to MF/Slot-1 fail, so the module is broken, yet the quiet listing says nothing about it. The quiet path probably silences this warning along with the ordinary notes. That is the wrong line to draw: "only what went wrong is said" should include the thing that went wrong. The warning belongs on stderr and should not be folded into stdout, so that scripts reading the list still get only the list.

Exit status should stay 0 and stdout should keep the list, because listing still succeeds. The test should pin stderr to begin with "Tavrel - Warning: The load of MF/Slot-1". Anchoring at position zero catches any stray output printed before it. It should also check that "failed during the write" appears, without fixing the rest of the wording. I still need to check whether other quiet commands hide the same warning.